Adding a string entry to a CPDictionary is spread across two steps that have to agree. After looking up the key, each caller has to remember to "complete" the index place itself before linking the new entry: set the text tag for a kAt place, and turn an empty key into a probe. The same block of allocation and cleanup code also appears twice, once in AddKeyString and once in AddSharedKey. I want a place returned by the text lookup to be complete on its own, and string entries built in one spot, so a new caller cannot get either wrong.

At present, AddKeyString and AddSharedKey both call keyIndex.LocateText to get the slot and an IndexPlace. Each then calls DictIndexPolicy::CompleteTextPlace on that place. That call switches an empty text to kProbe, because an empty text is stored as "UnNamed" and so the key looked up is not the key stored. For a kAt place, it fills in the tag from TextTag(key.hash, s, key.NaturalSlot(s)). Only after that does the caller allocate the entry and hand it to LinkEntry. The place LocateText gives back is therefore incomplete. A caller that skips the second call links an entry under an untagged kAt place, and nothing catches it. The hand-built test fixture has to make the same extra call.

My fix is to move the completion into LocateText, at the point where it writes *place. If key.length is 0 it sets the place to kProbe. Otherwise, when no entry was found (pc is null, so the place is kAt), it sets the tag for slot s. When the key is already present, the place stays kNone. Then CompleteTextPlace can be deleted from the policy and from its header declaration, and the LocateText comment should say that the place comes back complete. I considered keeping CompleteTextPlace and calling it from inside LocateText. A separate public static would still invite callers to apply it a second time, though, and the logic is only two lines. The probe path returns before this point with kProbe already set, so it is unaffected. FindText passes a null place and so pays nothing extra.

The second problem is duplication. Both add functions allocate a CPDictionaryAssociation, build the key string inside a try that deletes the entry and rethrows, delete the entry and report FailIfNIL "pdaThis" if the string is null, and then set the key, value and nKeyCRC. The only difference is how the string is made: NewKeyString(pszKey) in one, KeepKeyString(pstrKey, &bShared) in the other. I plan to write one member template, NewTextEntry, that takes a callable for that step, and keep the cleanup in it exactly as it is now. A lambda that captures by reference still lets AddSharedKey read bShared afterwards, so the eflagShared decision stays in the caller. I will initialise bShared to false so it never holds an indeterminate value.

The edge cases come down to what LocateText decides. The empty text must give kProbe even when a slot has space. A key given with a foreign CRC must be tagged as not natural for the slot it was given. A present key must leave kNone, the place the add functions link under when they go on past the early return with pdaOld set. Since the template sits in the .cpp, I need to make sure only this file instantiates it. The header only declares it, which looks fine.

The policy test should stop calling CompleteTextPlace. It should check that a plain "key" gives kAt in its own CRC slot, with the natural tag and a length of 3. A key with a foreign CRC should give kAt in that slot with a non-natural tag. The empty text should give kProbe. After "key" is added, looking it up should give kNone. The HandMade fixture should drop its completion call as well.

Overall behaviour of the dictionary should not change. Lookups and additions produce the same places and the same entries, and allocation failures still report "pdaThis" without leaking.